Each message item in a list keeps its seven header texts (subject, from name and address, to name and address, message id, references) as separate strings. For large mailboxes and folders of message files this costs a lot of memory per row. I want these texts stored together in a more compact form, read through accessors and changed through setters. The message-file list tests must keep checking the same things as before: sorting by subject, the rows shown after files are created, changed, renamed or removed, and the subject of a single remaining item.

In this test file the subject is read straight from a public std::string member. TBySubject compares two items' Subject strings, Shown copies each item's Subject into a map keyed by GetKey, OnlySubject returns the only item's Subject as a std::string, and several EXPECT_EQ checks compare ItemAt(n)->Subject with a literal. Once the texts live in one shared block, that member no longer exists. Code has to read the subject through Subject(), which probably returns a string view into the block and not a string it owns.

Most call sites carry over directly. A view has its own compare that returns an int, so TBySubject's ordering stays the same. Assigning a view into the map's std::string value copies it. EXPECT_EQ against a literal works with a view. OnlySubject is the awkward one. The ternary's two branches have to share a type, and the result is returned by value, so I wrap the view in std::string. The comment on OnlySubject also matters more now. A rescan may free items, and a view into a freed item's block would dangle. The copy has to be made while the TReadLock is still held, and building the std::string inside the return expression does exactly that. I considered having Subject() return a const std::string& to keep the tests unchanged, but that would mean keeping a real string per field, which is the cost I am trying to remove.

Other test files need the same treatment. Direct assignments become SetSubject, SetFromEMail and the like. Containers of std::string take the view through emplace or an explicit std::string. Any GetKey override that returned the subject must build a string. Production code that reads or writes these fields will need the same pass, and that still needs a look.

The message-file tests themselves should pin down unchanged behaviour: the same sort order, the same subjects on the same rows, and OnlySubject staying valid under concurrent rescans. A separate test of the item should check that setting one text leaves the others intact, including when the new value is read from the same block that is being replaced.